The entry worker pool has two problems. When an entry's work throws std::bad_alloc on a worker thread, the exception escapes the worker instead of being recorded, so one entry running out of memory takes down the whole run. That entry should instead be reported as out of memory, and the other entries should carry on. Separately, every finished entry wakes every waiter on the pool, including the reporter and workers that have no reason to wake. Wakeups should go only to those who actually need them.

Today a worker in Work takes the next job, waits on jobDone until WaitsForAnEarlierEntry is false, and then runs batch.work with the lock released. When the entry finishes it sets job.done and calls notify_all on jobDone. ReportFirst waits on that same jobDone until jobs.front().done. So every completion wakes the reporter and all waiting workers. Most of them just recheck their predicate and go back to sleep. Nothing catches around batch.work either, so a std::bad_alloc unwinds out of Work on the worker thread, and the entry is never marked done.

For the exception, I'll catch std::bad_alloc around the call and set job.result.status to EntryStatus::OutOfMemory. Then the job still gets marked done and reported like any other. I'm catching only bad_alloc rather than everything, because other exceptions would still get swallowed with no status to describe them. That needs <new>. I still need to check that the reporting path and its callers handle the OutOfMemory status properly.

For the wakeups, I'll split the condition variable. A new firstDone gets notify_one only when the finished job is pool.jobs.front(). Only the reporter waits on it, so one waiter is enough. jobDone stays for workers waiting on an earlier entry. A waitingWorkers count, kept under the lock around the wait, lets a completion skip notify_all when no worker is waiting. Comparing &job with &pool.jobs.front() is fine because it happens under the lock, and the deque only pops from the front in ReportFirst, so references to remaining elements stay valid. Tests should check that a work function throwing bad_alloc yields OutOfMemory for that entry while the later entries still complete and report in order. They should also check that reporting doesn't stall when entries finish out of order.